The randomised test that compares the fast ExtractPlainText against the step-by-step version would miss a read past the end of the input. Page text can now come straight from a memory-mapped file, and there a read past the last byte faults. The test should put each generated page right up against memory the process cannot read, so any such overread fails the test.

Right now the test passes a std::string straight to ExtractPlainText. Reading past its end touches the terminator or the string's heap slack, so nothing fails. The fast extractor now copies the text between tags in 16-byte chunks whenever those chunks stay inside the source, and that depends on the bound in CopyKept. Callers such as PlainModeText now hand it a string_view over the received bytes, which may sit in a mapped file. If the bound were off by a little, the extractor would read a few bytes past the page without any sign in this test, and a real mapped file ending on a page boundary would fault. Using a sanitizer would depend on how the test is built. What I want instead is a check that fails in every build.

So I map an anonymous region of kRoom plus one page and turn the final page to PROT_NONE. Before each call I copy the page so that it ends exactly at that guard. kRoom is 1 << 16, a multiple of the page size, so mprotect gets an aligned address. One region serves all 30000 iterations, since each copy overwrites the tail it needs. The reference still gets the ordinary string. An empty page lands right at the guard, which is fine. A page longer than kRoom would write before the start of the region, so I need to confirm that ProsePage stays well under 64 KiB. The test should show that the results still match and that no iteration faults.